The automatic-save timer should write the backup of the open drawing only while its main window is the active one, when the user is actually working in it. When another window has focus, a tick should leave the file alone. This behaviour needs a test that pins it.

AutoSaveTimerTimer writes plan.bak next to an edited drawing, and the test just above this spot already checks that nothing is saved while a component is being edited. The other condition, that the window is active, still needs a look in the handler. It should probably bail out unless isActiveWindow() holds, next to the existing edit check. Gating on activity rather than on visibility or focus inside the window matches the intent: a window that is merely shown behind another one is not being worked in.

The test I want opens ThreePageDrawing as the current file, makes an edit so there is something to save, and shows the window. It then activates a separate plain QWidget and waits for that with qWaitForWindowActive, so the state is certain and not racy. A direct call to AutoSaveTimerTimer must leave no plan.bak. Next it reactivates the form, waits again, and calls the handler again, and now plan.bak must exist. Having both halves in one test proves that the gate is about activity and not about the edit state. If a platform cannot activate windows, the ASSERTs make the test fail loudly instead of passing for the wrong reason.